Two faults in the zip engine. First, members whose size or position is stored only in a Zip64 extra field cannot be extracted. This covers archives written by `zip -fz` and members that lie past 4 GiB. The zip library we build on reports those values as 0xFFFFFFFF. Second, the writer can produce an archive with more than 0xFFFF members that has no Zip64 end record, so other tools misread it. Appending to a large existing archive can damage it the same way. Such members should extract correctly. The writer should refuse instead of producing a broken archive, and an archive it refuses to append to must stay untouched.

The reader today opens each member through the library (unzOpenCurrentFile2, then unzReadCurrentFile) and trusts its unz_file_info64. When a size or local-header position exists only in the Zip64 extra field, the library leaves it at 0xFFFFFFFF. The member is then refused or read from the wrong place. The scan already parses the central directory for missing sizes, so I will share that parser, ReadCentralDirectory, and have it also record uncompressed size, the library's dirPos, and whether a value came from Zip64. The reader reads that directory lazily into an optional, only when some member needs it, so ordinary archives cost nothing extra. For such members, the decrypt and inflate logic must run on bytes read from our own stream, so I will turn it into a decoder that takes a read callback. Size guards stay in one helper, and a member over kMaxMemberBytes still yields nothing.

On the writer side, the library writes a Zip64 end record only when the directory starts past 4 GiB. A member count beyond 0xFFFF therefore overflows the classic record. I will count members as the directory will count them. Past the limit, the writer refuses with a code of its own, distinct from kNotWritten. openZip in append mode should refuse an archive that already holds that many, and leave it unmodified. Its count probably comes from the end record's entry field.

Tests should build a sparse archive with a `-fz`-style member, an oversized one that must give nullptr, and one past 4 GiB located through its Zip64 offset. Other tests should check that the writer refuses one member more than the limit and that appending to a full archive leaves its bytes unchanged.